The FileListBox code carries a private member helper that is only used by setPath. It also has a longer-than-needed branch in setSelectedIndex. Both should be simplified so the widget's code stays small and direct. The list box must behave exactly as it does now.

Right now FileListBox::isSameDirectory is a private member that only forwards to tolvane::isSameDirectory. It converts path_ and the new directory with pathToNative and passes posixDirectoryIdentity. Its one caller is setPath, which returns early when the directories match and otherwise stores the path and calls rebuild. I'll put that call inline in setPath and drop the member from the class declaration. The header also loses the Q_PROPERTY for path, so I need to check that nothing reaches path through the property system. Probably nothing does, but a .ui file or a test could.

setSelectedIndex currently branches: out-of-range or negative indices call setCurrentRow(-1), and the rest pass through. A single conditional expression keeps exactly the bounds index >= 0 && index < count(). Tests should pin three things. Setting the same directory does not rebuild. Index -1 and index count() both clear the selection. A valid index selects that row.